The bit buffer tests do not match the project's formatting. One loop header runs past the line limit, and a file-setup step sits in a needless block. I want them tidied so a formatter pass leaves them unchanged and they read cleanly, with no change in what they check.

The work alongside this reformats some long signatures, such as `SaveAtomically`, onto one line and rewraps a long comment. In this test file, the `for` over the four buffers in `SharedBlocksWriteWhatACopyWrites` is too long for one line. I wrap its range after the colon so the initializer list sits on the next line. Nothing about the loop changes.

In `SavingWritesThePiecesInOrder`, the stale "old" contents are written through a temporary `std::ofstream` inside its own braces. The temporary is destroyed at the end of its full expression, so the file is flushed and closed before `SaveAtomically` runs either way. The braces add nothing, so I drop them. The test still checks that saving replaces the existing file with the pieces in order. No new test is needed, because behaviour is unchanged and the existing assertions cover it.